When a maximized window has its style replaced with one that lacks the maximize bit, the window should stop being maximized. This is what happens when leaving full screen gives the windowed style back. Today the window keeps reporting that it is maximized. Its window procedure then maximizes it again, so restarting after full screen does not keep the window where the player left it or at the size it had. IsZoomed, the size messages and the window placement should all say the window is restored.

Today the GWL_STYLE branch of SetWindowLongPtrW copies the new bits into w->style and leaves WS_VISIBLE to ShowWindow. The state that later size notifications report is kept separately in w->showState, and only ShowWindow and the like update it. So after SW_MAXIMIZE, clearing WS_MAXIMIZE through the style leaves showState at SIZE_MAXIMIZED. The next SetWindowPos then sends WM_SIZE with SIZE_MAXIMIZED, and a window procedure that reacts to that maximizes the window again. That is probably what breaks the restart-after-full-screen case. The fix is to set showState from the style whenever the style is set: minimized if WS_MINIMIZE is present, otherwise maximized if WS_MAXIMIZE is, otherwise restored. I check the minimize bit first so that a style carrying both bits is treated as minimized. This keeps showState as the single thing WM_SIZE and placement read, instead of making each reader look at both the style and the state.

The test should maximize a window, clear the maximize bit through SetWindowLongPtrW, and check that IsZoomed is now false. It should then move the window with SetWindowPos, find the last WM_SIZE in the log and expect SIZE_RESTORED. Finally, GetWindowPlacement should report SW_SHOWNORMAL. Whether IsZoomed and GetWindowPlacement read showState rather than the style bit still needs a look. The full-screen restart tests, run both with and without a prior full-screen round trip, cover the user-facing behaviour.